Opening a table whose table-list entry names another table's files currently goes ahead with the wrong data. The open should report the table list as damaged and needing repair (30398). The repair's salvage should judge list entries with the same checks as the open.

Today the packed TQXLTableListItem lives in this list-file header. The salvage headers include it only to get that struct. They also declare IsSoundTableName and TableFilesFault themselves. The table data's open now needs the item and a way to raise list damage, so it can compare the entry's table ID with the owner ID on the first record page. Pulling in the whole list-file header for that drags in the page manager and transacted-file declarations. It also leaves the entry checks tied to the salvage code. So I am moving the struct, its 272-byte static_assert, the two checks and a raiser for 30398 into one small header. This header will include that one, so every user of TQXLTableListFile still sees the struct unchanged.

The salvage headers then include the item header instead of this one. Where IsSoundTableName and TableFilesFault are defined, and whether the raiser has a body yet, still needs a look.

Tests should pin down three cases. An entry whose ID differs from its first record page's owner raises 30398 on open. A table with no record page opens normally. A first page that is not ptTableRecord is not judged.